When an engine fails, the engine client reports it only as a sentence of Chinese text, such as "引擎 Fake 走了不合规则的着法 e9e7". The match runner has to judge failures (an exit, an illegal move, a flood of output, an engine that will not stop), and it should not do that by searching translated words. Each failure should also carry a kind that can be checked directly, together with the piece of the engine's own output it concerns. Text taken from the engine should appear short and printable in these messages, without broken characters.

Today `EngineClient` keeps only `failure_`, and callers read it through `Failure()` and `Failed()`. Each protocol client builds that string itself, for example `Fail(FormatText(kEngineNonsensePattern, {displayName_, words[0]}))`. Anything that wants to react differently to an engine exiting with code 5 and to an engine writing `z9!` has to search the localized string. The parts of the engine's output that go into these messages (a malformed bestmove word, the move quoted in xboard's "Illegal move" reply) are pasted in as written. A long or binary-laden line would go straight into a message a user reads.

I'll add a kind of failure next to the text: a `Fault` enum with `None`, `Exited`, `Killed`, `NoAnswer`, `NoXiangqi`, `IllegalMove`, `Nonsense`, `Flood`, `NotStopped`, `NoSetup` and `RefusedMove`. There is also a detail string holding the value the words name, such as the exit code, the command that went unanswered, or the move as written. `FailedWith()` and `FailureDetail()` expose them. `Fail` then takes the fault, the pattern and the detail, and formats the message in one place. That way a call site cannot set a kind that disagrees with its sentence, or forget the kind, the way it could if I kept `FormatText` at every caller and set a fault beside it. Stable error codes parsed back out of the message would be another route. But that still ties the runner to the wording, and it throws away the detail as a separate value.

Engine text must be cleaned before it becomes either the detail or part of the message. I'll add `ShownEngineText`, probably in the client base so both the UCI and xboard clients reach it. It replaces control characters, including tab and DEL (0x7f), with `?`. It cuts long text to 40 bytes followed by "…". The cut must not split a UTF-8 sequence. A character that begins within the first 40 bytes is kept whole, so 39 ASCII bytes followed by "象棋" keep "象" and then add the ellipsis. Fourteen three-byte characters come to 42 bytes and stay untouched. The call sites for `Nonsense` and `RefusedMove` pass their words through it. The illegal-move path probably needs the same treatment, and that still needs a look.

The other files have to change with this. The enum goes in the engine client header, next to `Event`. The `fault_` and `failureDetail_` members start at `Fault::None` and empty. Every `Fail` call in the UCI and xboard clients moves to the new form, and so do the exit, signal, flood and stop-timeout paths in the shared code. `Flood` and `NotStopped` carry no detail. An exit carries just the code as text.

In the existing misbehaviour test, the `failsAtStart` boolean gives way to the expected fault and detail. `Fault::None` marks the cases where `Start` itself fails and returns null. For those I can only check the error string, so the fault kinds given during the handshake are not reachable through this table. Every search-time case then asserts `FailedWith()` and `FailureDetail()` as well as the message. That covers `Exited` with "5", including the grandchild wrapper, `IllegalMove` with "e9e7" for UCI, UCCI and xboard, `RefusedMove` with "h2e2", `Nonsense` with "z9!", `Flood`, and `NotStopped` across the immortal and xboard variants.

A separate test pins down `ShownEngineText`. Plain text passes unchanged. Control bytes become `?`. One hundred x's become forty plus "…". The two multibyte cases fix the boundary rule exactly, so a later rewrite that cuts at a raw byte count would fail at once.